A reader that knows in advance every interval of a compressed section it will read, and in what order, gets little from the decode-ahead helper. The helper only follows reads in order, so a plan that jumps around or steps backwards starts nothing ahead. An interval read twice is often evicted from the cache between its reads and decoded again. Such a reader needs to announce its plan. The helper should then decode exactly the planned intervals, ahead of the reader. Intervals read again should stay in the cache until their last read, with memory kept bounded. Each interval should be decoded once.

Today `Want` treats any read that is not `last_` or `last_ + 1` as a jump. A jump restarts the run ahead from there, and reads out of order start nothing. A planned reader such as 9, 3, 9, 4, 1, … keeps jumping, so the helper is no help to it. Nothing stops the cache from dropping interval 9 between its first and second read either. The helper has no idea what comes later, so it cannot decide what to keep.

I am giving `DecodeAhead` a `Plan` call that takes the ordered list of intervals, a hold callback and a bound on how many are held at once. Walking the plan backwards marks which positions are read again later. While a plan is active, `Want` follows the reader's place in the plan, searching a window so that skipped or failed reads still count. The helper decodes the next intervals of the plan rather than `last_ + 1`. An interval read again is held at its read and released once its final read is behind the reader. `EndPlan` and the destructor release everything. I would rather extend the helper than add a second prefetcher inside `CompressedSection`, because the helper already owns the thread and the cache lookups. The hold itself belongs in the cache, since only the cache evicts. `CompressedSection` passes a callback that calls `cache_->Hold` and caps holds at three quarters of the cache budget divided by the interval size. Edge cases: a hold past the bound is simply not taken, and that interval may decode twice. Intervals decoded ahead before the plan arrived are kept if the plan reads them.

The test uses plan {9, 3, 9, 4, 1, 3, 7, 4, 2} with a bound of 2. It should pin down four things. Every planned interval is decoded exactly once. Unplanned ones (0, 5, 6, 8, 10, 11) are never decoded. No more than two are held at a time, and 9 is no longer held after its last read. After `EndPlan` nothing is held. The decode stub mimics the cache by skipping intervals already decoded, and the hold callback records holds under its own mutex, though it is called on the reader's thread (from `Want`, `Plan`, `EndPlan` and the destructor) with the helper's lock held.